While I drag out a shape on the canvas, all I see is a rubber-band rectangle. I only see the actual raised or sunken shape, shaded with the current depth, profile and texture, after I release the mouse. Getting a button to look right takes a cycle of release, undo and retry. I would like an optional live preview under the Settings menu. When it is on, the drag shows the real shaded shape as the rectangle changes. Pressing Escape during the drag should go back to the plain band. The choice should be remembered between sessions.

Right now the main window's drag handling, PaintBox1MouseDown, Move and Up, only tracks DragStart and DragEnd and draws a rubber band (RubberBandVisible). Nothing is rendered until the release calls into the editor. The editor is gaining previewDrag, which shades the shape over a scratch copy without touching the document, the history or the settings, and endPreview, which frees that copy. The window has to drive those calls. It needs a checkable MLivePreview action in the settings menu after MAA, left unchecked by default, and read from and written to the "LivePreview" setting like Transparent.

Rendering on every mouse move would be too slow for large rectangles. Instead I'll add a QTimer, set up in setUpPreview from FormCreate, that coalesces moves so there is at most one render per turn of the event loop. showPreviewFrame then renders only the latest rectangle. I'll track previewing_, previewEnd_ (the optional end point of the rectangle last shown) and dragMoved_, so that a press with no move doesn't show a preview. endPreview(toBand) ends the preview. When toBand is set, as for Escape or when previewDrag fails, it falls back to the band for the rest of the drag. Otherwise it drops both. To catch Escape I'll override keyPressEvent on the window. The release must call the editor's endPreview before renderDrag, so that the memory budget is the same as without a preview.

The tests need to cover several things. The menu test should list MLivePreview as enabled and unchecked. The setting should survive a round trip. Escape should restore the band without changing the document or the undo count. A preview failure should leave only the band. The release result should be the same with and without the preview. The benchmark should time one preview frame of a 1000 x 1000 button.